The decoder sends a photo's pixels but ignores its HDR gain map, so photos that carry one lose their HDR information. After the pixels, the decoder should report the gain map: its data when it is kept, or a reason when the photo has one that is not kept. It should send nothing for photos without a gain map. Tests also need a way to read an Apple map as if the photo had no tone-map item, set through an environment variable.

Today `decode` checks the header, starts the watchdog with the pixel count, writes the primary image through `PixelWriter::write`, and returns 0. Nothing looks at gain maps. To find a gain map I need the `heif_context`, not only the primary handle, because the tone-map item is found through the context. `OpenedPhoto` keeps the context privately, so it has to expose it through a `context()` accessor. The reading belongs in a gain-map module, `GainMaps::read`, and the wire format belongs in `GainMapRecords::send`. That way `decode` only joins the two, the same way it uses `PixelWriter`. The records go after the pixels so a reader that only wants pixels still finds them in the usual place.

The test hook is an environment variable and not a new command-line argument. That keeps the argument format the same, and the setting is only for tests. It counts as set only when the value is exactly "1"; any other value, or no variable, means normal behaviour. I need `<cstdlib>` and `<cstring>` for `getenv` and `strcmp`, and these probably still have to be included. The header comment has to describe GAIN/GMAP/NOHD. Tests should cover three cases: a photo with a kept map, one with a rejected map that sends NOHD, and one without a map that sends no records. They should also cover the Apple case with the variable set.